Today the uninstaller's entry point reports nothing to its caller. Whether the state file was missing or refused, or the removal stopped before anything was touched, the caller cannot tell. The caller needs to know when nothing was removed, for example to set an exit status. A refusal that comes before any removal should show its own reason rather than the "partial uninstall" message.

Right now Run constructs the window and shows it modally only if IsStateLoaded, and it returns nothing. In OnUninstall, any MException from PerformUninstallation is swallowed. The completion box then depends only on GetErrorCount. So a refusal that comes before any work starts (another run holds the product, a destination is refused) ends in a success or partial message that does not fit what happened. An exception thrown mid-way with no counted error could even show the normal completion.

I'll keep a failed_ flag on the window, exposed through HasFailed, and have Run return its negation. That way the caller gets one answer whichever path ended the window. The constructor sets the flag on its error-box path before EndModal. In the catch I check processor_.HasBegunProcessing(). If nothing has begun, I show the error text, set the flag, end the dialog and return. Otherwise I log the message and mark the run as stopped, so the partial text appears with the undeleted list. I chose a member flag over EndModal codes because the constructor already ends with 1 on failure, and the flag reads more plainly. Tests should pin down three things: a missing state makes Run return false; a pre-start refusal returns false and skips the partial box; a mid-run stop shows the partial box.